Several lines in the mesh-generation source are longer than the column limit the project's formatter now enforces, so running the formatter over the tree rewrites this file and the other mesh sources and tests. Please bring the file into line with the current formatting rules so that a formatter run leaves it unchanged. Behaviour must stay exactly the same: no logic, argument order or control-flow changes, only layout. This keeps format checks quiet and keeps later functional changes free of unrelated whitespace noise.

The overlong spots are a handful of statements in RebuildSlopeMechanismFromAuxPoints and GenerateMeshFromAuxPoints. The first is the ternary that sets `projected`: 0 when `curve == kCurveImpossible`, otherwise the result of ProjectMeshNodesToSurface. The second is the EdgeComponentsToGlobal call inside the loop over `Anzahl_Flex_Raender`, which fills each `DisplacementEdgeRow`. The others are the argument lists of PackPointVariables and BuildAllElementPolygons. Each one runs past the limit the formatter now applies, so a formatter run rewraps them. The same thing happens across the related mesh-editing code and the tests, so this file is one part of a tree-wide reformat rather than a lone fix.

I let the formatter decide the layout and do not hand-tune it, because a hand-picked wrap would just be undone on the next run. For the ternary, the formatter puts `?` and `:` on separate lines, indented four columns past the start of the condition, once the whole expression no longer fits after the `=`. That matches how the `columns` ternary in the mesh-edit rebuild gets laid out. For the calls, it fills each line with arguments up to the limit and continues aligned to the open parenthesis. I do not reorder or regroup arguments to make the wrapping look nicer. Argument order matters here, because PackPointVariables and EdgeComponentsToGlobal take many positional parameters of similar types, and any shuffle would be a real bug hidden inside a formatting change.

No edge cases come up in behaviour, since the tokens stay identical. The one thing I check is that nothing besides whitespace and line breaks differs in this file. In particular, the `failed` condition built from `curve == kCurveImpossible || projected != 0` and the `invalidGeometry` assignment stay exactly as they are. In the test sources the formatter also adds braces around a single-statement `if` body. Those are still token-level layout changes, but I glance at them to make sure no statement moves into or out of a condition.

No new tests are needed. The existing suites already cover this behaviour: the slope and bearing-load generation scenarios, the P3 placement checks, the ray-miss failure case, and the mesh-edit write and reload round trips. They should pass unchanged. The real check for this task is that a second formatter run over the tree makes no further changes.